Finding a zone in the new-clock panel means clicking through regions, sub-regions and cities in the column browser. Users want to type part of a name and get matches, with the browser following along, and to make the clock with Return. The keyboard focus should start in the search.

The controller header holds guarded pointers to the new-clock panel's widgets: the zone browser, the create button and the dialog. The panel's UI now carries a search field, and the time zone panel already gets the same search above its browser. So the controller needs an mZoneSearch pointer, filled in loadNewClockPanel from ui.zoneSearch. It also needs a zoneSearch() accessor next to zoneBrowser(), so tests can reach the field and type into it. I keep it a QPointer to match the other members, since the panel is made lazily and could go away.

The search's highlighted signal sets the browser path. Its chosen signal sets the path, updates the create button and calls createNewClock. This matches what a double click on a leaf does, and avoids a second path for making clocks. showNewClockPanel clears the search and gives it focus. A test should open the panel and check that the field has focus. It should then type "kolkata", check that the browser is at /Asia/Kolkata, press Return, and check that a third clock exists for Asia/Kolkata and that the panel is hidden.